The controller and engine test rigs each carry their own copy of the same "switch into a temporary folder, switch back when finished" handling. I want that working-folder handling in one shared place, so the two rigs stop duplicating it and cannot drift apart.

Right now ControllerRig holds a raw char* previous and a sim::testing::TempDir folder. Its constructor does getcwd plus chdir into folder.Path(), and its destructor chdirs back and frees the buffer. EngineRig repeats the same steps line for line. The update writes its image files, such as Loader.hex and Code.hex, into the current folder, so each rig needs this. Doing it by hand in every rig repeats the getcwd/free pairing. Neither rig deletes its copy constructor, so a copied rig would free previous twice.

I'll add a small non-copyable OwnWorkingFolder to the shared test helpers header. It remembers the old folder, enters the fresh one, returns on destruction, and exposes Path(). Both rigs then hold it as the member named folder, and folder.Path() + "/backups" keeps working unchanged. Member order matters. The folder member goes first, so the chdir happens before link and the rest are built, and it is torn down last, after them. JoinedFilesLeft still checks relative names in that folder. Existing tests should pass unchanged.